The headless PNG writer's deflater spends too much time on bookkeeping rather than compression. The zlib Adler-32 call it uses for the stream checksum goes a byte at a time and is a real share of the writer's cost. Each flushed block re-tallies its symbols for every split it tries. A second cell-start hash table is updated for every cell and consulted on every match search, which costs work for little gain. The writer should be faster, and its output must stay a valid zlib stream with a correct checksum.

Today `RowDeflater::add` updates `adler_` by calling zlib's `adler32` on every chunk added, with the size cast to `uInt`. That routine goes a byte at a time and takes a noticeable slice of the writer's time. Dropping it also drops this file's only need for `<zlib.h>`. Whether the build still needs to link zlib for anything else needs a look. I'll write the checksum myself. Within a run of bytes after (a, b), a grows by the sum of the bytes, and b grows by n·a plus each byte weighted by how many bytes remain from it to the end. With SSE2, `_mm_sad_epu8` against zero gives the 16-byte sum. I unpack to 16-bit lanes and `_mm_madd_epi16` with weights 16 down to 1 to get the weighted part. I keep a running total of the sums before each block, which times 16 covers the positions between blocks. A scalar loop handles the leftover bytes and the non-SSE2 build.

Overflow sets the chunking. I keep a and b in `uint64_t`, but the weighted accumulator is 32-bit lanes. So I process at most 5552 bytes, the usual bound, before reducing both modulo 65521, and the 32-bit lanes stay well inside range. Lengths that are not multiples of 16, zero-length calls, and repeated calls carrying state in `adler_` all have to give the same result as the byte-wise definition.

Block writing counts symbols more than once. `flush_block` calls `write_blocks`, which calls `count` over the whole block. When `splits` allows, it counts each half again, and every recursive level recounts its range from scratch. I'll keep a running `Frequencies` in the deflater. `literal` and `match` bump it as symbols are pushed. `flush_block` sets the end-of-block count to 1, hands it down, and resets it, and `restart` resets it too. In `write_blocks` I count only the first half and get the second by subtracting it from the whole. Both tallies have `lit[256]` forced to 1, so the subtraction leaves 0 there and I must set it back to 1. Passing the halves' tallies into the recursive calls means deeper levels never recount their own range. I'd rather not cache per-range counts some other way, because the parent already holds exactly what a child needs. The header gains the `Frequencies` struct, the new `count` and `write_blocks` signatures, and the `freq_` member.

The `head4_` table records only the latest cell start for each 4-byte hash. `insert_cells` writes it for every cell, and `find_match` probes it after walking the 8-byte chain. The 8-byte chain already finds the cell-aligned repeats that matter, and the 3-byte search still catches short matches afterwards. So this table is probably mostly overhead: a full hash-sized vector plus a hash per cell and per search. I'll remove it with its hash function and update the header comment. This may change output bytes slightly, so byte-exact comparisons against earlier output won't hold. Round-trip correctness must.

Tests should check `adler32_more` against known Adler-32 values. They should cover sizes below 16, exactly 16, not multiples of 16, and over 5552. They should also check that splitting the input across several `add` calls gives the same checksum as one call. The whole stream should inflate with a standard decoder, and its trailer should verify. A debug check that `freq_` equals a fresh `count` over `symbols_` at flush would catch any missed tally. So would a check that a split block's halves match their recounts, especially at `lit[256]`. A scalar-only build should also be exercised so both paths agree.